Points left of or above the map window land on the wrong pixel: a pixel that falls just past the left or top edge is cut towards zero, so a point near the edge does not move by exactly the scroll amount as it crosses it. Map positions should follow the scroll one pixel per pixel, on both sides of those edges.

Today `windowX` and `windowY` turn a position into kilometres, scale that to pixels and subtract the scroll. The result is cut towards zero, which is what the comment on the test rows says. So anything between −1 and 0 becomes 0. Position −1 at scroll 0 lands on pixel 0, and −161 lands on −100 instead of −101. Moving the scroll by a few pixels then moves such a point by fewer pixels than the scroll changed. A kept frame that is shifted on scroll probably disagrees with a fresh paint wherever labels or icons sit past the left or top edge. I want rounding down on both sides of the edge.

The existing guard must stay. A whole-number pixel such as −9.6 km × 100 comes out just below −960 in floating point, and plain rounding down would turn it into −961. So −1536 must still give exactly 0 at scroll −960. The test should pin the cases on either side of zero: −1 gives −1, −161 gives −101, −160 and −159 both give −100, 159 gives 99, and 1 at scroll −1 gives 1. For every row I'll also scroll 3 further and expect the pixel to drop by exactly 3. That check is what shows a point moves with the scroll as it crosses an edge.